The document write mode's values, `WriteMode::Replace` and `WriteMode::Merge`, are capitalized, unlike other enumerators in the codebase such as `AppLanguage::en`. The values should follow the project's lowercase enumerator style so the naming stays consistent and the mode reads like the other enums.

`WriteMode` is a scoped enum with the values `Replace` and `Merge`. Callers pick one when they call `set` on the document client. Other enums in the codebase already use lowercase enumerators, for example `AppLanguage::en` and `Screen::confirmation`, so this capitalized pair is the outlier. Renaming it to `replace` and `merge` brings it in line. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings of the same mode in use.

Since the enum is scoped, every use is qualified, and the compiler will flag any reference I miss. The uses are in several places. `AppShellState` uses them in `completeVerification` and `saveProfile`. The fake document client's `set` branches on `replace`. The native-documents tests and the bad-answers test pass the mode to `set`, and the screen and interests tests compare against it. The real client's mapping of mode to wire behaviour probably also needs a look. Behaviour doesn't change: the verification path should still record exactly one write in replace mode, and saves should still merge. The existing tests already pin that down once they use the new names.